When a line ending in a name or word ("Anwesend waren alle und Kassenwart Meier") sits directly above a line opening with a company name that runs on in lowercase ("Süd Bau GmbH wird liefern."), the detector glues the two together. That corrupts company names. A short line above should be treated as finished, not as a wrapped paragraph.

nameStartInParagraphAbove first checks that the text after the legal form runs on in lowercase and that there is room. It then takes whatever lineBeforeName returns and splits it into words, looking for a name start that continues into the next line. The line above is never judged for what kind of line it is. A short line ending in a surname, like a list item or a sentence left open, looks the same as a paragraph that wrapped in the middle of a name. So "Meier" gets pulled in front of "Süd Bau GmbH".

The simplest signal is length. A line that wrapped inside a paragraph is usually long, and one that stops early has ended. So I return nothing when the line above is shorter than 50 characters, the same as when there is no line above. I considered judging the final word itself (a title, a conjunction), but that needs language-specific lists, and a length threshold works the same in every language. This has a cost: a genuinely wrapped name under a short line will no longer be joined. In companyStarts_data I extend the German row so "Süd Bau GmbH" comes out alone, with the other names unchanged.